The generator items under the "&Lydkort" menu (Svævninger, Tonegenerator, Sweep, Amplitude) are always greyed out. The tone window is installed, but nothing ever enables those entries, so users cannot reach the tone generator from the sound-card menu. The tone window should take over these items and bring them to life. Separately, printing should be able to include the measurement table grid when a table window exists. For both, the main window's setup has to pass the right pieces between the components.

The window program's constructor wires up all the faces now. It calls InstallSoundWindow and discards the result, which is nothing. Inside, the sound face builds the "&Lydkort" menu and adds the four generator captions from a string table, each disabled. InstallToneWindow runs afterwards but gets only state, window, cycle and runs. It has no handle on those actions. Searching the menu by caption text would be fragile, so the entries stay dead. PrintWiring is built with the state, the window and the graph only, so it cannot print the table.

I want InstallSoundWindow to return the four QAction pointers as a ToneMenuItems struct. I keep that in a local in the constructor and pass it to InstallToneWindow, which can then enable and connect the items. The order matters, and it works here: the sound window is already installed before the tone devices and the tone window. I prefer returning the pointers to looking them up by object name or caption. Captions carry accelerators and non-ASCII text, so a lookup by caption is brittle.

For printing, InstallTableWindow returns a TableForm pointer that may be null, so I pass tableForm->Grid() or nullptr. PrintWiring then needs to accept a possibly-null grid. That needs a look in its constructor. The code already dereferences *tableForm for MultiWiring, though, so the null case is probably theoretical. I need the TableForm header for the Grid() call. A test should check that after setup the tone window has enabled the four Lydkort generator items and that they trigger their dialogs. It should also check that printing works both with a grid and with nullptr.